The bookmark import reads transfer-file lines through a record that keeps only 255 bytes, so longer lines lose their tails. A bookmark line carries its icon's data, so it can run far longer than that. The import needs each line read in full, exactly as the file holds it, so that long bookmarks come through intact.

TextFile::ReadInto reads an Extent through ReadRecordAt and then hands record.text to LoadRecord, which fills the fixed-width record. After that the text is dropped, so the record is the only way a caller can see the line. DataFile is gaining a virtual RecordText() that returns record_.View() by default. For TextFile I want it to return the line as the driver kept it. I will store that line in a new member, currentText_, by moving record.text into it after LoadRecord. That avoids a copy and leaves the record's parsing as it is. ForgetCurrent has to clear currentText_ along with currentStart_ and currentLength_, so that a stale line does not outlive its record.

The returned view is only valid until the next read, and the base comment says so. How much of the line the driver keeps depends on BytesKept(). The BASIC driver drops its cap and keeps the whole line, while the other line drivers still trim. A test should read a line far longer than 255 bytes through BASIC and check that RecordText() returns all of it, and that it is empty after the record is forgotten.